The list controller still identifies its views by bare integers: 0 to 3, 11 to 14, and 4 to 6 for the catalogue windows, with -1 meaning no view has been shown yet. Those numbers are scattered through permission keys, search actions, filter fields and the accounts balance label. Some places compare against a literal and others convert to the view enum, so a wrong number compiles without complaint. I want the controller's public API, its signal and its internal state to speak in terms of the view enum, with "no view yet" made explicit. Behaviour must not change.

Today `ControlLista` keeps `m_vista` as an int that starts at -1. `CambiarVista(int)`, `abrirCatalogo(int)`, `soloDocumentosPropios(int)` and `abridor(int)` all take numbers. `abridor` turns the number into a `Vista` through `vistaDeNumero` just to ask the registry. Some branches test `m_vista == 11` or `v->numero == 2` directly. Others write `numeroVista(Vista::CuentasContables)`. The per-view grid filters sit in a `QHash<int, ...>`, and `CamposFiltro` switches on raw cases 0, 1, 2, 3, 11, 12, 13 and 14. So the same concept has two spellings, and the magic numbers are easy to get wrong in code that still compiles.

My plan is to make `Vista` the only currency. `CambiarVista`, `abrirCatalogo`, `soloDocumentosPropios`, the `vistaCambiada` signal and `DefinicionVista` (whose `numero` field becomes `vista`) all take or carry a `Vista`. `m_vista` becomes `std::optional<Vista>`, because -1 was really a sentinel for "nothing shown yet" and the optional says that honestly. `vistaActual()` returns that optional, and `definicion()` returns null when it is empty. `abridor` takes an optional, so callers like `abrirDisponible` and `nuevoDisponible` can pass `m_vista` straight through and get nullptr when there is no view. The number-to-enum conversion inside it disappears. An alternative would be to keep ints internally and convert only at the API edge. That keeps the two spellings alive, which is exactly what I want gone.

For the filter store I will use `std::map<Vista, ...>` rather than `QHash`. A scoped enum orders naturally, and I don't need to add a hash for it. Lookups become `find`. `CambiarVista` erases the old view's entry only if there was one, and `Filtrar` stores under `*m_vista`. `CamposFiltro` switches on named enumerators.

The empty optional needs care wherever the old code tolerated -1 silently. `Filtrar` should return early when there is no view, and `CamposFiltro` should return an empty list. `abrirDisponible` and `nuevoDisponible` must only call `abreCatalogo` on a real view. Comparisons like `m_vista == Vista::Cotizaciones` work on the optional directly. The places that dereference (`ConfigurarMenusLista`, `ElegirEstatus`, `DocumentosUsuarioActivo`, `Actualizar`) sit behind `tieneMenuUsuarioActivo()`. That presumably is true only for document views, so a view exists there, but I should confirm that it cannot be true with an empty `m_vista`. The permission keys stay as they are: requisitions map to "550" and quotations to "551". In `CambiarVista`, the accounts view is computed once and drives both the pending-receptions recalculation and the balance label.

Beyond this file, several things move with it. The header needs `<map>` and the new signatures. The view table sets `.vista` instead of `.numero`. `definicionVista` and `abreCatalogo` need `Vista` overloads, and `guardarUsuarioActivo` must accept a `Vista`. The window's menu handlers, which call `CambiarVista` with numbers, need updating, and so does anything connected to `vistaCambiada`. Since that signal now carries an enum, I need to check that no queued connection requires a registered metatype. `numeroVista` and `vistaDeNumero` may become unused here, but they may still be needed for saved preferences elsewhere, so I will check before touching them.

The tests should use enumerators throughout. Each document and catalogue view still yields its title, data set, row count and leading columns, and the balance label shows only for `CuentasContables`. The catalogue views (`Prioridades`, `ClasificacionDocumentos`, `ClasificacionDetalle`) open their registered windows. After them, `vistaActual()` still equals `CuentasContables` and the balance label stays visible. A case worth pinning is that calling `Filtrar` or `CamposFiltro` before any view is shown does nothing and doesn't crash.